The command-line tool opens and scans the working copy with its own engine-and-loader code, separate from the way the main window does it. The two paths can drift apart in checks, commit-mode handling and error types. The CLI should open projects through the same shared workspace layer as the GUI. Its terminal progress line ("Scanning: N files, M MB") should be reusable for any long-running stage, not only the scan, and should say which stage it is reporting.

Right now the CLI header exposes a Repository struct that owns a TPelto_Engine and a TPeltoEngine_Loader. It also exposes OpenEngine, and OpenAndScan builds and returns that pair. The progress line is a private class in an anonymous namespace. It takes raw file and byte counts and always prints "Scanning". The commit verb reaches into the engine and loader directly. The workspace layer already wraps all of this: ScanProject checks that the directory exists, loads the engine and falls back to NewCommit when the project has no version yet. So I'll have OpenAndScan take a TWorkspace& and call OpenProject with the right TCommitMode. Warnings will come from workspace.Warnings(). The header then includes the workspace header, not the engine and loader headers. Verbs like commit switch over to workspace calls such as UnstagedRows and CanChangeLastCommit.

ProgressLine moves into the header so other verbs can use it for long work. It hands out a TProgress: an inert one when the call is quiet or standard error is not a terminal, and otherwise one whose callback prints the stage name from TProgressCounts. Its state sits behind a pimpl so the header stays free of chrono. The destructor clears the line only if something was shown, and the scoped block in OpenAndScan ends the line before any warnings are printed. Tests should check three things: quiet mode and a non-terminal standard error print nothing, warnings appear after the cleared line, and --amend on a project with no commits is refused.